When a mail-merge template and a data list are both open, they share one file encoding, so whichever file was loaded last decides how the other is saved. A UTF-8 template saved beside a code-page-1252 list comes out wrong. Each file should save in the encoding it was read in.

Today MailMergeWindow carries a reference to the document's single encoding, fileEncoding. Loading a template overwrites it with the template's encoding, and save() then writes both the list and the template with c.document.encoding. The list and the template therefore cannot keep different encodings. I will store the template's encoding in MailMergeState as templateEncoding, defaulting to Cp1252. Loading a template sets it, and a new template resets it. save() then picks the template's encoding when a template is in the editor and the database is not displayed, and the document's own encoding otherwise. This covers the .rtf path and the plain-lines path alike.

Once the encoding lives there, the fileEncoding reference has no use, so I drop it from MailMergeWindow. That means runMailMerge, the mail-merge test fixture and this benchmark's constructor call all need updating. A test should load a cp1252 list, then a UTF-8 template, and save each. Both files should come back byte-for-byte unchanged, with no UTF-8 warning shown.